Today the MD4 digests of pictures that fit half the ring are split strictly in turn: every other one is taken on the ring's reading thread, the rest on the caller's thread. That fixed alternation ignores how busy each side is. A slow thread gets work it has no time for, and an idle one waits. The digest work should go to whichever side has time when the picture comes up, so that two cores actually share the load.

Right now `add` decides `onThread` up front for each picture that asks for a digest and fits. It flips `m_threadsTurn` each time, so the choice is fixed before any reading happens. `step` then digests on the thread into the entry when `onThread` is set, and `digest()` finishes it on the caller's side otherwise. The alternation is blind to load. If the reading thread lags, half the digests still land on it and the caller stalls in `next()`.

I want to make the decision when the first chunk of a picture is about to be posted in `fill()`. At that point `m_nextOffset` is zero. If the ring has run every step handed over so far, the thread has caught up and can take the digest. If not, the caller takes it. For that I add `idle()` to `BufferRing`, comparing done and posted under the mutex. The entry then needs to remember separately that a digest was asked for and fits, so I split the old field into a `digest` flag, the mutable `onThread`, and the `value`. `fill` has to take the entry as non-const, and `m_threadsTurn` goes. Setting `onThread` before posting is fine, because the thread only reads it in `step` after the buffer is posted.

The split is now timing-dependent. The test can't expect a fixed pattern, only correct digests either way, so its comment should stop saying the two sides take turns. The header comments here and in the picture store should also describe the new rule.